When text is being edited in place over the graph, switching to another part of the program does not reliably finish the edit. Clicking a tab of the docked panes or a tool bar button leaves the editor open, and the typed text is left hanging. Saving or closing with the editor still open should also keep the text. Leaving the editor in any of these ways should commit the typed text as one undoable step, just as a click on the graph does. The field's own right-click menu must still keep the edit open and must not disturb the graph.

Today WndEditText installs its event filter on the field, m_edit, and on nothing else. The edit ends in two ways: the field loses focus, or the editor itself receives a left press, which runs RunEndEvent and then passes the point on to the graph window's OnLButtonDown. Losing focus covers a click on a list, because a list takes the focus. A QTabBar tab or a QToolButton takes no focus when pressed, though. The field keeps the focus, no FocusOut arrives, and the editor stays open over the graph while the user is already working somewhere else. The typed text never becomes a command.

I could give each of those widgets a no-focus-to-focus policy change, or hook the dock and tool bar code. That is scattered, and it would miss any future widget of the same kind. It is simpler to install the filter on the whole application for as long as the edit lasts. Any MouseButtonPress on a widget the editor does not own then ends the edit, and the press still goes on to its target untouched, so the tab switches and the button acts as it would without the editor. Because an application-wide filter is costly and risky to leave behind, it must come off the moment the edit ends. That means removing it in the renamed End, in Abandon, and in the destructor. The destructor must remove it from the application rather than from the field, since the field is destroyed after this part. The filter should also return early once m_ended is set.

Deciding what the editor "owns" needs care. The field's standard context menu is a separate pop-up window, but its parent chain leads back to the editor. So I can write Owns to walk parentWidget() up to this. A press inside that menu, including one on a disabled item, must not end the edit. Another pop-up, such as a menu of the menu bar, is not owned and should end the edit with the text kept. That case arrives as a change of focus rather than as a press. The focus-out handling further down the filter still needs a look, so that it tells the editor's own menu apart from any other pop-up.

The right button needs fixing as well. mousePressEvent currently forwards non-left presses to QWidget::mousePressEvent. That probably lets them reach the graph window underneath, which would then take focus or act. Non-left presses should simply be swallowed by the editor. A new mouseReleaseEvent should accept every release except the left one, so the left release still reaches the graph window that took the press.

Save and close from the main frame should end an open editor first, so that the document holds the typed text. That code path still needs a look. I plan to cover it with a main-frame test that edits the title, saves, undoes, and then closes.

For the tests in this file, the scene needs a real top-level window that is shown and active, so focus behaves as it does for a user. The graph part becomes a child of that frame. One test inserts a new text box, types into it, and then clicks in turn on a list, a tab and a tool bar button. Each time it checks that the edit ended, that exactly two commands were posted, and that two undos restore the original scene. A second test checks that a click in the field's own menu keeps the edit open, and that popping up another menu ends it with the text kept.